Building the layout graph for a large diagram costs more than it should. The vertex rectangle for a group of nodes is built by folding rectangles in the iteration order of an unordered set, so the same document can produce vertices that differ slightly through rounding. Each arrangement also saves every link's anchors even when the anchoring mode never reads them back. I want the graph built with less overhead and vertex bounds that do not depend on iteration order. Vertices, edges, self-loops and repeated links must stay exactly as they are now, and the public helpers must keep their current results.

Right now `buildLayoutGraph` calls `collectLayoutNodes`. That fills a `GroupMap` from each root to a `NodeSet` of its members and a `RootMap` from each member to its root. The graph build then keys a third map by root pointer to find each vertex. For every link it does two lookups in `rootOf`, hashed on `shared_ptr`, and two in `vertexOf`, hashed on raw node pointers. `groupBounds` folds `Rect::union_` over the member set one rectangle at a time. Because the set is unordered, the folding order varies, and the resulting width and height can round differently. That means two builds of the same diagram are not guaranteed to give identical vertex rectangles.

I plan to number the blocks and keep flat vectors: one for roots, one for member lists, and a `blockOf` map from raw node pointer to block index. Vertices then sit in a vector indexed by block, so each link endpoint needs one hash lookup and one index. The bounds get computed the order-independent way: track the minimum left and top and the maximum right and bottom, then take the size once at the end. Min and max are exact in every order, and only that final subtraction rounds, so the result no longer depends on iteration. I could instead sort the members before folding, but that is extra work per group and only hides the problem.

I have to keep the membership semantics exactly. The old top loop skipped nodes that were already visited. Each group walk, though, had its own member set, so a later root's walk could take in a node that an earlier group already held, and `rootOf` ended up with the last writer. The new walk callback handles this by looking the node up in `blockOf`. If the node is already there with the current block, it returns false, which closes a cycle. If it is there with a different block, it reassigns the node and adds it to this block's members as well. So "the block that took it last" gives the root, just as before. A root whose walk starts from a node that does not take part is skipped. A root that is already assigned a block is not walked again. A node caught in a cycle of containers or attachments, where `findLayoutRoot` gives no node, stands for itself. Null members are skipped in the bounds, and a block with no bounds leaves its vertex rectangle unset.

I'll pull the traversal with its explicit stack out into a template, `walkGroup`, so both callers share it. `collectGroupMembers` keeps its contract by filling its sets through the callback. `collectLayoutNodes` stays public for other callers. I'll rebuild its `groups` from the block members, all of them including nodes later retaken, and set `rootOf` only for members whose final block is that one. That matches the old overwrite order. `groupBounds` will delegate to the new bounds helper, so it becomes order-independent too.

There is a separate small saving in `arrange`. Saved anchors are only read back when `layout.anchoring()` is `Anchoring::keep`, so I'll skip collecting them otherwise. I should still confirm that `writeBack` does nothing with an empty map in the other modes.

For tests, I want randomly generated documents. They should mix nested containers, attached nodes, hidden and ignored items, self-loops and repeated links, and be reproducible from a seed. I'll reduce each built graph to item-level facts: vertex owner and rectangle, each edge's owner, origin and destination, self-loops, and repeating-link entries. Then I can check that two builds of the same seed give equal facts, with `keepGroupLayout` and `mergesRepeatingLinks` both on and off. I also want a check that each vertex rectangle matches `groupBounds` over the `collectLayoutNodes` group for that root.